Telling whether there is unsaved work relies on a hand-written comparison that lists every experiment field one by one, so a field added later can silently be left out of it. Every experiment field should count automatically, while a series history still matches itself after saving and reopening a file.

Today `sameExperiments` compares about thirty experiment tables by name. It also runs a separate loop over `SeriesSteps` that ignores a trailing `Reopened` step, because reading a file appends one. `SeriesStepsLost` sits in its own parallel array, and `recordSeriesStep` here reads and writes both arrays. I can't simply default `operator==` on the store. Its process-wide values (`CurrentExperiment`, `Availability100`, colours, `BaseFolder`, `EditorMode`) must not count, and the steps need the `Reopened`-tolerant comparison.

So I'm moving the experiment tables into a base struct with a defaulted `==`, and leaving the process-wide values in the derived store. The steps and the lost flag go into one small type whose own `==` skips the trailing `Reopened` step and also requires equal `lost` flags. `sameExperiments` then just compares the base parts. In this function the only edit is switching to `SeriesCalculations[e].steps` and `.lost`. The writer, reader, checks and `clearSeries` need the same switch.

Tests should pin down three things: a history ending in `Reopened` equals the same history without it, differing `lost` flags differ, and changing `CurrentExperiment` alone is not unsaved work.